The ANOVA check works out the F that the groups' means, SDs and sizes imply, but only inside its own warning logic, so nothing else can reuse it. The η² estimate and its 90% limits are likewise assembled inline from a raw noncentrality helper. Both should be usable from elsewhere and give the same numbers as the check. Also, when figures sit near the end of a double's range, the F range used for comparison can come out undefined, and the check should then stay silent rather than raise a "Check F" warning on a meaningless comparison.

FAgainstGroups currently does everything in one loop. For each group it parses the size and SD, takes the rounding intervals of the mean and SD, and accumulates three within-groups sums: one at the typed SDs, one at the low ends of the SD intervals clamped at 0, and one at the high ends. It then forms df1 and df2, computes F from the typed figures, and compares the typed F's rounding interval with a range built from BetweenGroupsRange and the two extreme within sums. The F from the typed figures is useful on its own, but it is buried in that loop, and the only exported piece is BetweenGroupsRange, which is just a pair of calls to the least and greatest between-groups sums.

I want a public function that takes the groups and returns F, or none where it cannot be formed, and I want FAgainstGroups to use it so the number in the warning and the number anyone else gets are the same. To avoid writing the parsing loop twice, I'll gather each group's figures once into a small struct: typed means and sizes, mean intervals, typed SDs, least SDs (clamped at 0), greatest SDs, and the total size. Then a single helper for Σ(n − 1)s² serves all three within sums, fed with whichever SD list is needed. That is cleaner than keeping three running accumulators beside each other, and it lets the range expression read directly as least between over greatest within, and greatest between over least within. With that, BetweenGroupsRange has no reason to stay in the header; the exported surface becomes the F function instead.

The new F function guards df1 <= 0, df2 <= 0 and a non-positive within sum, and rejects a non-finite result. The old code didn't test df1; with a single group it probably relied on 0/0 becoming NaN and failing the finiteness test. Making it explicit is clearer, especially now that other callers may pass arbitrary group lists.

The edge case I'm fixing in the range: with huge or extreme figures, the bounds can become NaN, for instance infinity over infinity. Overlap with a NaN bound probably reports no overlap, which would produce a "Check F" warning even though there is nothing sensible to compare. So if either end of the range is NaN I return no finding. An infinite upper bound, which happens when every SD interval reaches down to 0, is still fine; it just means any large typed F overlaps.

In FindingsFor, η² and its limits are currently put together from NoncentralityLimitsF followed by the λ/(λ + df2) mapping. I'll move both into the statistics module as EtaSquared and EtaSquaredLimits, so the conversion lives next to the noncentrality search and other code can ask for η² with limits directly. The header comment there should describe the 90% limits and the mapping, and NoncentralityLimitsF goes away; I still need to check that no other caller uses it or BetweenGroupsRange, and update any tests that called BetweenGroupsRange.

Tests should pin down that the F function returns none for a single group, for total size not exceeding the group count, and for all-zero SDs, and that it matches a hand-worked F for a simple case. The check should still warn with the same message text when the typed F is outside the range, stay quiet when it overlaps, and stay quiet when extreme figures make the range NaN. EtaSquared should equal F·df1/(F·df1 + df2), and the limits should match the previous inline computation.